When a file is sent between two machines, the receiver fetches the blocks from whatever address comes first in its peerstore entry for the sender. That first address is often a loopback address, which only reaches the sender from its own machine, so a receiver elsewhere tries the wrong place and the fetch fails or stalls. The receiver should prefer a sender address on the same IP as the connection it already has to the sender. A test should pin this down.

Today provider_address takes the front of the peerstore's address list for the sender. It appends /p2p/ and the peer ID if they are missing, and hands the result to bitswap. The list order comes from what the sender advertised. A sender commonly lists its loopback address first, and that address is useless from another host. I already have a live connection to the sender, and its remote address tells me an IP that works. So I walk host.connections(sender), take the "/ip4/x/" or "/ip6/x/" prefix of each remote_addr, and pick the first stored address with that prefix. If nothing matches, or the connection address isn't ip4/ip6, I fall back to the front of the list as before.

Matching on the textual prefix, including the trailing slash, keeps 127.0.0.1 from matching 127.0.0.10. I choose a stored address over the connection's own remote address because the remote port of an inbound connection is probably ephemeral and not a listening port. Still, I'd like to check how connections record remote_addr for outbound dials.

The test needs a way to see which address was chosen. It relies on the existing "Using sender address for bitswap: " log line, through LogLines. In the test environment both engines talk over 127.0.0.1, so I reorder the receiver's peerstore entry for the sender. I expire the known addresses with a zero TTL, add a bogus /ip4/127.0.0.2/tcp/9 first, then re-add the real ones. The transfer must complete. The logged address must contain /ip4/127.0.0.1/tcp/ and contain /p2p/ plus the sender's ID, not the 127.0.0.2 decoy. The test file needs the peerstore header for this.